The Objective-C runtime header only covers part of what our bridging code needs. There is no declared way to create a bare instance of a class or ask its instance size. Object-typed instance variables cannot be read or written through an `Ivar` handle, and their names and type encodings cannot be inspected. All associated objects on an object cannot be cleared at once. There is no ancestry check between two classes. Ivar-based helpers and dynamically built classes need all of these, and misuse of an ivar should be reported clearly.

The header declares a set of runtime C functions inside an `extern "C"` block that ends after `objc_sync_enter` and `objc_sync_exit`. It has `class_getInstanceVariable` and `ivar_getOffset`, but nothing to turn an `Ivar` into a name, an encoding or a value. It has nothing to allocate an instance or report its size, and it has `objc_setAssociatedObject` but no bulk removal. The plan is to declare `class_getInstanceSize`, `class_createInstance`, `ivar_getName`, `ivar_getTypeEncoding`, `object_getIvar`, `object_setIvar` and `objc_removeAssociatedObjects` with their usual runtime signatures next to their relatives, so callers keep spelling them as the runtime does.

The runtime has no "is subclass of" function. Rather than invent a new C symbol, I am closing the `extern "C"` block and adding a small inline helper that walks `class_getSuperclass` until it hits the ancestor or runs out. A null `cls` returns NO, and a class counts as its own subclass. Typed ivar accessors also need a way to fail when the encoding does not match what the caller expects. So in `namespace objc` I am declaring a `[[noreturn]]` reporter taking the object, the ivar name and the expected encoding character. On the device there are no exceptions, so it stops the process. Its definition has to live in a source file, and that still needs writing.

Alongside this, the message-send header gains `objc_msgSendSuper` and routes its casts through a plain function-pointer type. A test should cover the ancestry helper for self, direct parent, an unrelated class and nil. It should also check that a created instance round-trips an object ivar through set and get, and that removing associated objects leaves a later lookup returning nil.